Restoring a data set with the command-line restore tool, whether on this computer or on a server, should run the tool exactly once: the new database is built beside the data set and then takes its place. On a server, the old database is also copied aside in full before the swap and deleted afterwards. That copy costs as much time and disk as the database itself and gains nothing, because the server's copy already replaces the file whole. The wanted result is one tool run, the old contents replaced, no files left beside the data set, and no messages shown.

In `TDM::restoreBeside` the tool restores into a fresh file named with `kFreshSuffix` (".rs_") beside the data set. The local branch then swaps it in. The server branch copies the existing `DatabaseFile` to the aside name (`kAsideSuffix`, ".sv_") when it exists, then copies the fresh file over the target, deletes the fresh file and deletes the aside copy. The comment there says the aside copy is what a recovery puts back if the server stops part way through.

That reasoning depends on the server's copy being able to leave a half-written target. My understanding is that `FCopy` on a server writes beside the target and renames it into place, so the database is always either the old one or the new one whole. If so, the aside copy is a full second copy of the database on every restore and protects against nothing. This still needs a look at the server side to confirm before I rely on it. If it holds, I drop the aside copy and its deletion, keep the copy-then-delete of the fresh file, and rewrite the comment to state the guarantee being used.

I keep `kAsideSuffix` and the `kAsideKept` message. Earlier versions can leave a ".sv_" file behind, and the check that warns about such a leftover should still recognise it. Only the constant's comment changes, to say it names what earlier versions kept aside on a server. The catch block's recovery path also needs a look, so that it no longer expects an aside copy made by this run.

The test has to prove three things: the tool runs exactly once in both modes, it restores beside the data set, and the result replaces the old contents.
- To count runs, I point `ZR_GBAK` at a small shell wrapper that appends its arguments to a log and then execs the real gbak.
- To make the workstation use the tool, I remove "vqfileman.fdb".
- For each case (this computer, and through the server with `ConnectMode` 1 and the host name set), I take a backup, then insert an `ACCREG` row so it is clear the restore replaced the data.
- I run the thread with `Mode` 1, `RemoteMode` 1 and `ReplaceMode` 1.

Then the test asserts:
- the log has exactly one line;
- that line starts with "-rep " and names `db` + ".rs_";
- the inserted row is gone and `ACCDEF1`'s SHOUGOU is still present;
- neither ".rs_" nor ".sv_" exists beside the database;
- no message box was shown.

The one-line check also catches any trial restore before the real run, if any path still makes one.